The dome point generation can't be used or tested without the whole interactive workflow. Building the icosahedron grid, subdividing it, finding neighbours and mapping points to pixels all need a full session, the form's controls and the event host. The routines also write status text and pump events directly. The batch pipeline and tests just want a grid of points for a given image size. I'd like the geometry to work on the dome alone, with progress reported through something the caller supplies. The "Calculate start points" step should behave exactly as it does now.

Right now most routines in this file take a Session, and most of those also take ControlModel and Host. AppendBaseVertices writes into s.dome. AnalysePositions reads s.image.width and s.image.height. RebuildNeighbours and Subdivide call SetStatus on status field 2 and then host.ProcessEvents every 500 points. ButtonCalculateStartpointsClick does several jobs at once. It checks workflowState, sets the busy state, clears the results table, resets the points and places the base vertices, then loops subdivision passes driven by SpinPointIteration. After that it analyses positions, sets pointIntensity to 8 divided by the count, and caps workflowState at 2. Finally it redraws the dome and ends the step. Because of this the file includes the preview and workflow headers, so the dome layer depends on the UI layer.

The cause is that the geometry and the button handler share one file and one signature style. I plan to make each geometric routine take only what it touches. AppendBaseVertices, RebuildNeighbours and Subdivide take a Dome. AnalysePositions takes a Dome plus the image width and height, because that is all it uses from the image. For progress I'll take a const Progress& and call Report with the same strings as today: PointsText(n) plus " Analyse position... " and the index, or just PointsText of the running count. Whoever builds the Progress decides whether that sets status field 2 and processes events. The other dome files are moving the same way: the highlight code now takes Dome and settings plus a Progress, and the sampler takes Image, Dome and SamplingSettings. So I'm following a pattern that already exists rather than inventing one.

The handler moves out to the workflow layer; the batch pipeline already expects a place_points header there. A few small pieces stay here and become public so that handler can use them. One is the reset-and-seed sequence: clear all points, zero the count, append the base vertices, set subdivLevel to 1, normalise. Another is the intensity formula, 8 divided by the point count. PointsText leaves the anonymous namespace. I'm choosing not to pass a narrower UI interface down into these routines, because the dome code would still depend on status slots. I'm also not returning progress after the fact, because the long loops need to report while they run.

Edge cases. NeighbourThreshold can return 0, and then RebuildNeighbours returns right after zeroing every slot; that must stay. The points array is 1-based, and all the loops keep that. Subdivide only adds a midpoint when the neighbour index m is nonzero and greater than i, so each pair is split once. It still reads the count captured before it starts appending. The intensity division is only reached after the base vertices are placed, so the count is not zero there. AnalysePositions keeps clamping negative columns and rows to 0 before the uint16_t cast.

Other work this forces. The header needs the new signatures and has to include what PointsText needs. The new workflow handler must reproduce the same order of status lines, the workflowState guard and cap, and the final message "N points calculated." The apply-colour step, which places points when there are none, will probably call the workflow handler or these functions and should be checked. The batch pipeline's includes change to match. This source file no longer includes <string> itself, so I'll make sure the header or base/progress.h provides it.

Tests should check several things. After seeding, the dome is at level 1, and every point is unit length, with the count equal to the base table size. Each Subdivide raises subdivLevel by one and adds one midpoint per neighbour pair. The progress callback gets the expected texts at multiples of 500. AnalysePositions maps known directions to the right pixels for a given width and height. The intensity helper returns 8 divided by the count. None of this should need a ControlModel or Host.